A run of the purge tool leaves no trace in the system's event log. An operator who runs it as a scheduled task has nothing to check afterwards: no record of what it purged, whether it refused its command line, or whether it failed. Each run should record one event in the system's log with its outcome. If that event cannot be written, the run should go on as it would have and then say so. Tests must be able to replace the logging as they replace every other system call.

Today the System interface gathers every call a run makes to the system but standard output: registry, folders, deletion, provider libraries, COM, the clock, the pause, and the key press. HostSystem implements each one by calling the platform function of the same name, and a test can substitute its own. Writing an event to the system log is one more such call. If the run sequence called the platform function directly, the fault sweep, which runs hundreds of times, would fill the machine's journal, and a test could not stub the call. So I am adding a pure virtual WriteRunEvent to System. It mirrors platform::WriteRunEvent: an event kind, an array of text strings with a count, and a caller buffer for a problem message, returning bool. HostSystem forwards to it. I also include the platform event-log header for RunEvent and update the class comment.

Every implementation of System must now override the new method, so any test doubles need a look. The run sequence can no longer build its own HostSystem. It has to take the system as a parameter and pass it down to whatever writes the event. Tests should confirm two things. A failed event write, at the event-source or report fault points, leaves the run's status, files and output unchanged. And the only addition is a final line starting "Unable to write the run's event".